Every frame, the lightning effect blends a full-screen white wash over the scene, even in frames with no flash, where the wash's alpha is zero and leaves every pixel as it was. That wasted full-screen blend should go away. The rendered pixels must stay exactly the same.

In LightningFlashes::drawFrame the wash is one quad spanning x from -1 to 1 and y from -0.75 to 0.75 at z = 0. Its colour is white with alpha 3.0 times the summed flash strength, stored in skyAlphaLastFrame_, and it is drawn unconditionally before GL_BLEND is disabled. When that alpha is 0, the blend gives back the destination exactly. That holds under the alpha function and, I expect, also under the additive one used elsewhere. I believe the latter is SRC_ALPHA, ONE, which I should check. So the quad costs a full-screen blend and changes nothing.

I will skip only the glBegin/glEnd block when skyAlphaLastFrame_ is exactly 0.0. I keep the glColor4d call, so the current colour left behind is the same as before for whatever draws next. I keep glDisable(GL_BLEND) as well. A threshold or epsilon would be wrong, because small alphas still change pixels. A test should draw a no-flash frame over noisy contents both ways and require identical pixels.